Opening the track editor for the first time reads the track data from the game executable. Today that read is recorded as an edit: it adds an undo step and marks the window title as modified. Loading the game's own values is not a user change, so it should do neither.

In enterTrackEditor, when m_document.trackDataKnown() is false, I copy the record and fill it from the executable. I then push the result through m_document.change with the label "Read the track data" and afterwards call setTrackDataKnown(true). Because change is the edit path, the read lands on the undo stack. It probably also flips the modified flag that drives the "[*]" in the title, which the constructor wires to setWindowModified. So undoing right after opening the editor would throw away the track data while trackDataKnown still says it is there, and the title would claim unsaved work that nobody made.

I want one document operation, takeTrackData(read), that replaces the record and marks the track data known in a single step, with no undo entry and no change to the modified state. The two calls happen together anyway, and keeping them in one place stops them drifting apart. The read only reaches that point after a successful read. If it throws, the code warns with trackDataUnread and returns, so no failed read can mark the data known.

A test should check three things after entering the track editor on an unread record. The undo stack is unchanged, the modified flag and the caption are the same as before, and trackDataKnown is true.